The thread-safety test for the OSC address space pulls in standard headers it does not need to name itself. It also wraps a single-statement `if` in braces. I want the file trimmed and tidied so it is easier to read, while it builds and behaves exactly as it does now.

The test's dispatcher threads loop `kRounds` times and send a message to "/t/" plus `(i + d) % 4`. When `i % 8 == 0`, they also send a `OSCQueryTypeNamespaceExploration` query on "/". Then each thread decrements `dispatchersLeft`. The `if` body is a single call, and braces around it are probably out of line with the surrounding style. I am dropping them. This does not change control flow: the query still goes out only on rounds where `i % 8 == 0`.

I am also dropping the direct includes of `<atomic>`, `<thread>` and `<vector>`, and keeping `<latch>` and `<set>`. The body probably still relies on `std::atomic` for `dispatchersLeft`, on `std::thread`, and likely on a `std::vector` of threads. So I still need to confirm those names reach this file through `osc/OSCAddressSpace.h` or gtest, on every toolchain we build with. If any of them does not, that include has to stay. No new test is needed. The existing one only has to compile cleanly and keep passing with the same dispatch pattern.